Paged reads that filter on a single equality, such as "open assignments given by user X" along the due-date or priority key, still scan the whole key and test every row. An either/or filter is also read as one full scan when one of its alternatives is on the key's own first column, for example a PERSON test read along the person-date key. These reads should touch only the matching rows wherever a suitable index exists, with the same rows in the same order, forward and backward, across page boundaries. Some auxiliary indexes are being added so these user lists can be served.

Today `armsOf` only does something special when the filter is an And containing an Or of at least two children. Each alternative must be an equality, and `keyLeadingWith` must find an index (field, K...) for it, or the whole thing falls back to one arm along K. Any other filter shape returns `single` right away. So a plain "CLOSEDATE = 0 AND USERNAME = x" along DUEDATE_KEY scans the full key even though USERDATE_KEY exists. An alternative on K's own leading field also fails, because no longer index starts with that field. Yet K itself already gives a prefix range for that value.

I'll add `keyForEquality`, which returns K when the field is its first component and otherwise defers to `keyLeadingWith`. The Or arms will use it. For the case with no usable Or, I'll look through the conjuncts for the first Compare/Eq whose field leads a longer index of the same order, and return one arm on that index. That arm keeps the full request filter, so the other conditions such as CLOSEDATE are still applied. A filter that is not an And needs to go into `rest` too, so that a lone equality is handled. A top-level Or that is not inside an And lands in `rest` as well, but it is not a Compare, so it still reads as a single scan. I keep the single-equality path on `keyLeadingWith` rather than `keyForEquality`: if the field already leads K, the result would be K with the same filter, which is just `single`. Non-equality compares are skipped. For this to help the user lists, the table definitions need a USERPERSON_KEY (USERNAME, PERSON, DUEDATE, PRIORITY) and a reminders USERDATE_KEY.

The test should page in both directions with a small page size over DUEDATE, PRIORITY, PERSONDATE and NAME keys. It should compare both the either/or filter and a CLOSEDATE plus USERNAME equality filter against a full read filtered in memory. That pins down both the row set and the key order.